The simulated adapter can only say that a port's loopback is "none" or "unsupported". There is no way to configure the trace and diagnostics side of an adapter or its ports: FAT and extended FAT, PHY loopback, DMA test, event log, loopback tests, transceiver data, PHY self test and cable test. Simulated diagnostics commands therefore have nothing to answer with. The configuration should be able to describe all of these per adapter and per port.

Today read_port reads a single "loopback" text key, accepting "none" or "unsupported". It stores kLoopbackNone or kLoopbackUnsupported in PortSettings::loopback_mode, and the firmware's get_loopback_mode answers only that. Nothing in the configuration describes FAT, event logs, transceivers or TDR. The firmware table is gaining the matching commands, such as set_loopback_mode, loopback_test, read_transceiver, run_self_test and run_tdr, and they need settings to answer from. I am moving this into its own pieces, diag_config and diag_firmware, the same way the maintenance keys live in maintenance_config. In this shared internal header I declare read_diagnostics for the adapter keys and read_port_diagnostics for the port keys, next to read_maintenance. PortSettings gains a PortDiagnostics diag and Adapter gains an AdapterDiagnostics diag.

read_adapter and read_port call the two readers in place of the inline loopback parsing. The old loopback_mode field and its constants are deleted, so anything still using them has to move to the diag members. controller_attributes now reports phy_loopback support at byte 417. Tests should check that "loopback" keeps its "none"/"unsupported" meaning, that bad values fail with the path in `where`, and that the defaults hold when the keys are absent.